Every text file and file copy the system writes is flushed fully to disk. That includes converter parameter files and source copies staged into a run's output folder, which the next run simply rebuilds. This slows runs down. These regenerable outputs should skip the expensive sync while keeping crash-safe, all-or-nothing writes.

Right now `WriteConverterParameters` calls `TextFile::writeLines(file, lines)`, and `PrepareConverterRun` copies each known source that exists as a file into the output folder with `CopyFileTo(list[p].Path, target)`. Both go through the atomic write path, which by default is durable: it syncs the data before the rename. That is the right default for files users own. Parameter files and staged copies, though, are rebuilt every run from the job and the source list, so syncing them only costs time. The header now takes a durability argument defaulting to `TDurability::Synced`. I pass `TDurability::Regenerable` at these two call sites, the same way the shell staging, converters and logs do.

I don't want to change the default, because then every file written somewhere else would silently lose durability. `CopyFileTo` has to accept the same argument, and I still need to check that. A test should confirm that a regenerable write still replaces the target atomically: no partial file is left when the write fails, and the target content matches what was written.